Pasting connections into the matrix grid fails silently when none of the pasted fields name a pin of the group: no cell changes and no message appears. The user should be told why the paste did nothing, naming the instance and the field that was refused. Typing a bad pin should still show its error at once.

Today ConnectPinByName and ConnectPinByNumber show KXTABLE-120 or KXTABLE-119 only when m_bPastingConnections is zero. During a paste they return FALSE quietly. PasteConnections sets the flag, walks the lines and fields, and then commits if anything was placed. When nothing was placed, the user gets no feedback at all. I don't want a box per bad field during a paste, because one wrong block would produce a storm of dialogs. I also don't want a message when some fields did land.

So I'll route every refusal through a single RefuseField helper. When typing, it shows the given id right away. When pasting, it records only the first refusal as a deferred call, stored in m_pasteRefusal as a std::function. That call shows KXTABLE-420 with the group's instance name and the field text. It captures copies of those values, since the group context may not outlive the loop. PasteConnections clears m_pasteRefusal before the loop. It calls it only if no field was placed, then clears it again. A test should cover three cases: an all-bad paste shows one message naming the first bad field, a partly good paste shows none, and typing still raises KXTABLE-119 or KXTABLE-120 directly.